In larger fonts or at higher DPI scales, the web link caption at the bottom of the window grows to fit its text and can run under the OK button, so the link's text and the button overlap. The link should stay clear of OK in whatever font the platform gives the window. Where it would touch the button it should shift left, but never so far that it runs into the author's link beside it. In the normal case it should stay where it was designed. Tests should cover this just as they already do for the labels beside their fields.

FitCaptions already widens each caption to its text extent, and a link takes exactly its text width. After that it pushes the ePath and eMask fields right so that they start after Label1 and Label2. Nothing does the same for lWeb, which sits beside IDOK. So once the link widens, its right edge can pass the button's left edge. Here the button should not move, since OK belongs where it is. Instead, when the link's right edge plus the label gap reaches past ok.left, I move the link left to ok.left minus the gap minus its width. I clamp that to author.right plus the gap so it does not land on lAuthor. The scaled gap has to be computed before this step, so I move it up from just before the field loop. If even the clamped position still overlaps OK, the font is too large for the layout, and the overlap is the smaller harm.

In the tests, ControlsStandWhereDesigned compares every control's left edge, save ePath's and eMask's, to the designed value. For IDC_LWEB that check becomes "no further right than designed", because the link only ever moves left. LabelsLeaveTheirFieldsFree gets a new case pairing IDC_LWEB with IDOK. It then checks that the link's text and rectangle end before OK, and it reuses the "field gives up no more room than needed" logic.

That reuse meets one snag. The check computes the designed left as the field's x plus its parent's x, and OK probably has no parent group (parent is 0). So it must add the parent offset only when designed.parent is nonzero, rather than calling PlaceOf(0), which would likely fail or return a wrong entry.